Switching the interface language works, but the language handling is tangled into the whole main window. It is handed the full form, the menus and the progress row, and it calls back into one window routine that relabels every part of the window. The wanted outcome is that the language part knows only its own widgets. Each area (the job list, menus, progress row, dialogs, adding, list actions and profile choosers) should update itself when the language changes, so areas can change without touching the language code.

Today `WindowLanguage` is built with the window, the whole `ui`, `*menus`, `*progressRow` and a lambda forwarding to `followLanguageSwitch(chosen)`. That routine probably relabels the list header, the menus, the dialogs and the profile chooser, and re-lays out the progress row, all in one place. I want to narrow the constructor to a small widgets struct: the text label, `label_13` and `label_10`, and `SettingButton`, built by a `languageWidgets(form)` helper like the existing `menuPlaces` and `progressRowWidgets`. It also takes a callback that only runs `ui->retranslateUi(this)`. After a switch, `WindowLanguage` emits a signal carrying the chosen index, and the areas subscribe to it instead of being reached into. `followLanguageSwitch` then goes away, and its work should be checked to make sure nothing is lost.

There are two connections because of construction order. The list face, menus and progress row exist in the constructor, so they relabel there. Dialogs, adding, list actions and the profile choosers are made later, after the saved language is loaded, so they are connected at the end of `connectAreas`. `JobListFace` gains `relabel(int language)`, which updates the header and the job states and picks the welcome picture for that language, falling back to the English one when no language is chosen. It uses `Q_DECLARE_TR_FUNCTIONS(MainWindow)` so its strings keep the translation context they had under the window. A test should switch languages and check that the header text, the checked language menu item, the shown profile chooser and the welcome picture all follow, including the case with no language chosen.